The lane helpers in this header widen every point they load to doubles and round the results back to floats on store, even for effects whose arithmetic is plain float sums and products, such as translate, scale and offset. The result is wasted conversions and half-width vectors on the hot per-point paths. The AVX-512 block layout is also rebuilt on every call. Rules should be able to work directly in float lanes, with the existing double path kept for rules that need it, and results must stay bit-identical to the current output.

Today every group goes through `loadPoints`, which calls `gatherPoints`, and that in turn calls `gatherFloats` and widens each coordinate to `D`. `storePoints` runs `toFloats` to round back. On AVX-512 the `Block` class does the same thing, since `component` converts to double and `store` narrows with `_mm512_cvtpd_ps`. So a rule like translate ends up computing `toFloat(p.x + tx)` in doubles. When a float is added to a float in double precision and then rounded once, the answer matches a float add, but the program pays for a widen, a double op and a narrow on every lane. `copyPoints` widens and narrows points that it never changes.

My plan is to make float lanes the primitive layer. `loadPoints` and `storePoints` become `loadFloats` and `storeFloats`, which gather and store `F` directly with `storeF`. `Block::load`, `store` and `component` trade `F` vectors, so the permutes run on the raw `__m512`, and the conversions drop out. A new `eachFloatGroup` drives rules that take and return `FloatPoints`. `eachGroup` stays as a thin wrapper that widens, runs the double rule, and narrows. That keeps its old contract, where results are "stored rounded to float", so rotate and the other double rules are unaffected. I'm choosing this over a parallel float path beside the double one because the double path already started from floats and ended in floats. Building it on top of the float layer removes duplication, and `copyPoints` falls through to an identity float rule with no conversions. I also add `widen` and `narrow` overloads on whole `FloatPoints` and `Points`.

The float rules need float-lane versions of what the mask helpers provide for doubles: an `FMask`, `isFinite`, `select`, `==`, `<`, `&`, `any` and `sqrt` for `F`, one per ISA tier. On AVX-512 `FMask` wraps a `__mmask8` and uses `_mm256_cmp_ps_mask` and `_mm256_mask_blend_ps`. On AVX2 it is a `__m128` with `_mm_blendv_ps`. On SSE2 there is no blendv, so select becomes and/andnot/or. `isFinite` compares `|a|` with `_CMP_LE_OQ` against FLT_MAX, so NaN fails the ordered compare and infinities are above the bound. The SSE2 `F` uses only the low two lanes of a `__m128`, so `any` has to mask the movemask with 3. Otherwise the upper lanes, which `loadF`'s `_mm_load_sd` fills with zeros, could report a hit.

`Block` construction computes permutation tables per stride, and building two per call to `eachGroup` is a real cost on short runs. The pass uses two strides, a 12-byte point and a 20-byte particle record, so `blockFor` keeps function-local statics for those and builds any other stride fresh. Statics initialise thread-safely, and the copy out is cheap.

Tails still repeat the last record in unused lanes, and `storeFloats` writes only `count` records, as before. `in == out` stays supported, because each group is loaded fully before it is stored. The effect code has to move as well. Translate, scale and offset switch to `splatF` and `eachFloatGroup` with `FMask`. The face-normal code already works in mixed `F`/`D` and probably just needs the new `F` helpers such as `select` on floats where it applies.

Tests should pin bit-exact equality with the old double path for translate, scale and offset, including inputs that overflow to infinity or produce NaN, so `keepUnlessFinite` keeps the original point. They should cover counts that aren't multiples of `kWidth`, strides 12, 20 and some other value to hit both the cached and the uncached block, in-place operation, and `copyPoints` with distinct buffers. Running on each ISA tier matters most for the SSE2 `any` masking.